The host is moving to sending only what changed in each state message. A window's controls come only when their version is new, and ended contacts go to a page once, with just the still-open ones in every frame. Tests that read a frame's window controls or its contacts would then see gaps. The test client should rebuild each state's frame the way a page does, so existing tests keep working. Tests also need a way to check how many bytes have come in, so they can confirm a frame's cost no longer grows with the run.

Today `next()` reads one websocket message, parses it and returns it as is. That was enough while every frame carried each window's full `controls` and, at most twice a second, the latest `contacts`. From now on the frame has no per-window controls. The message holds a top-level `controls` map from window id to list, only for windows whose controls changed. The frame holds `open_contacts`, and the message holds the ended `contacts` since the last one plus a `contacts_run` to tell runs apart. Without help, every test that reads those fields would break.

I will finish each state inside `next()`. Then every path that goes through it, including the id-matched reply wait that keeps the latest state, sees finished frames. The client keeps the last controls per window id and fills in each window in the frame, using an empty array for a window never sent. It then keeps entries only for the windows still present, so closed windows drop out.

Ended contacts build up in a list that resets whenever `contacts_run` differs from the last value, and only the last 300 are kept, the same count the host used to show. The frame's `contacts` becomes that list followed by the open ones, so tests keep reading `frame.contacts`. Before the first state, a missing `contacts_run` reads as null, the same as the stored default, so no reset happens there. I also add up the size of each message read, so a test can measure traffic.

Tests should pin several things:
- controls stay on a window across states that don't resend them, and go away when the window closes;
- ended contacts are not repeated, and they clear on a new run;
- the bytes per state stay roughly flat at high warp as contacts build up.